Saving a results list as a text file is slow when the list holds millions of rows. Every cell is made into a QString and then encoded again as UTF-8, even when the list already keeps its rows as UTF-8. Export should copy those bytes directly, and any list should still get the same output.

Today the text-file export calls appendUtf8(chunk, list.cell(i, 1)) for each row. For the results list, cell() builds a QString from rows that are now kept in RowTexts as UTF-8. So every row is decoded to UTF-16 and then encoded back to UTF-8 just to be written. I want a virtual on ListData that appends a cell as UTF-8 to a QByteArray. The default does exactly what the export does now, so other lists keep their output unchanged, including U+FFFD for an unpaired surrogate. ResultsListData overrides it to append texts.utf8(row) directly. I make it a virtual rather than have the export inspect list types, because export only knows ListData.

The one trap is surrogates. If RowTexts keeps lone surrogates in its bytes (keepsSurrogates()), copying them raw would produce invalid UTF-8. In that case the override falls back to the base path. The header needs Utf8Encoding.h and QByteArray. A test should compare the exported bytes against the old encoding path, both for ordinary rows and for a row with an unpaired surrogate.